QueueCommand and SendSecretCommand each carry their own copy of the same queuing steps: debug trace, error-state handling, appending the command with CRLF, and recording it for lbCommand. The copies can drift apart. They should share one behaviour, with only the shown text and the flush differing.

Today QueueCommand traces the command, clears PendingOutput and returns when Sock.State is 3, otherwise appends the command plus "\r\n" and stores it in lastQueued_. SendSecretCommand repeats all of that, but it traces and records `shown` instead of the real text, then calls FlushCommands. The only real differences are which string is displayed and whether a flush follows. So I'll pull the common body into a private helper that takes the command and the text to show, declared next to lastQueued_ in the class. QueueCommand passes the command as both arguments. SendSecretCommand queues through the helper and then flushes.

One edge case changes. When the helper hits the error state and returns early, SendSecretCommand still goes on to call FlushCommands, now with an empty buffer. Before, the return skipped that call. I still need to check that FlushCommands does nothing harmful when PendingOutput is empty or the socket has failed. A test should pin down three things: a secret command is logged and shown only as its masked text, a plain queued command is shown as itself, and in state 3 nothing is sent.